Every shift action receives its parameters as plain texts and converts them to numbers or Booleans again on every call, even when the text is a literal that never changes. This happens each time an action is awarded. Literal parameters should be converted once, and the layout's copy should be passed to the action without copying the text per call.

A compiled text that is a single literal keeps its value in TCompiledText as LiteralText, a std::string. It is written once by ResultText at compile time. When the processor runs a call-method action, it copies that string into FParams, a std::vector<std::string>. ParamFloat, ParamInt and ParamBool then parse it again each time. So a literal like "8" is copied and parsed on every award. I want the literal held as an action parameter object that the layout owns. The text is written into it once through Rewrite(), and its numeric and Boolean readings can be computed once and reused. That means LiteralText becomes LiteralParam of type TActionParam, and this header needs foundation/action_params.h.

TActionParams stops being a vector of strings and becomes a list of references. So OperationFn's signature has to change. The parameter readers have to use At(), Text(), Float(), TryInteger() and TryBoolean(). The processor also needs its own FParamTexts for the pieces that are not literals. The test helper Call has to build owned parameters before calling.

There are edge cases. An empty piece at index k > 0 repeats the previous parameter. An empty first piece takes last_text, which I still need to check against the old fallback to "". A missing index must still read as "", 0, the default and false. The strict readers must keep their error messages.

Tests should pin down three things. Literal and computed parameters must convert identically. Repeated awards must give the same values. Out-of-range reads must follow the documented defaults.